Requests leave no trace today. Nothing records which route answered, with what status, how many bytes went in and out, how long it took, or which key and certificate serial signed. Operators need one log line per request to see what the service does and to trace a signature back to its key.

The module header holds the certificate, the signer and a borrowed certificate cache that the application injects through UseCertificateCache. It holds nothing for logging. The facts a log line needs are spread out. The application knows the method, the path and the byte counts. Only the dispatch knows which action matched and the final status. Only the signer preparation knows the key and the certificate serial. So the module needs a place to write into. I am mirroring the cache pattern: a raw pointer to a record the application owns and keeps on its stack, set through UseLogRecord. It defaults to null, so a module built without one, probably in tests, records nothing. Passing a logger into the module instead would split the line into pieces. One record written once at the end of Run keeps it to one line.

Every write must be guarded by a null check. DispatchAction sets the route from action.Name and copies response.StatusCode after the catch, so a thrown action still logs 500. FirmarPrepareSigner fills in the key name and the serial only after the certificate loads. Run starts the status at 500 so failures before dispatch still log. Tests should check three things: that route and status land in the record, that the signing fields appear only on a successful load, and that a module with no record runs unchanged.